Bodies sent over HTTP/2 from a stream such as an open file are read one DATA frame at a time, so a large reply costs one read per frame. Several frames' worth should come in one read, as far as the flow-control windows allow. A source that ends early must still end the data with END_STREAM.

Today `AppendFrameFrom` sizes the output for one frame head plus `aLength` and loops `Stream::Read` into that single payload. Every frame therefore needs its own trip to the source. A plain contiguous read across several frames does not fit either, because a 9-octet head sits between each payload and the next. Reading into a scratch buffer and copying would work, but it pays an extra copy for every byte. I would rather give `Stream` a scatter read over a span of pieces, with one piece per frame payload, each lying right after its head. The contract is strict: every piece is filled before the next is begun, and a short count comes only where the stream ends. The default on `Stream` does `Read` into each piece in turn, so existing streams keep working. A file stream can override it with `preadv`.

The frame writer then lays out all the heads up front. It asks for up to 16 pieces per call and stops when the source comes up short. It writes heads only for what actually came, putting the end flag on the last frame. One edge case needs care: a source that is empty but claimed 70000 octets must still yield one empty frame carrying END_STREAM. Tests should count reads through a counting source. A 1 MiB body should take at most one read per four frames. A window of 20000 should let go 16384 then 3616. A source shorter than it claims should end at what it had, with END_STREAM.